The engine test fixture builds its own copies of the sound stream, timer, named-value list and every parameter ramp, and it wires and unwinds the global pointers by hand. That repeats what the program does at startup and exit, so it can fall out of step. The fixture should use the same setup and teardown as the program.

Today the fixture header declares a CSoundStreamWASAPI, CNamedValueList, CMultimediaTimer and six CParameterRamp members one by one. SetUp assigns each global pointer (pSoundStream, pLevelRamp and the others) to them. TearDown stops and joins the synthesizer thread, stops and closes the stream, deletes the packet buffer and sound buffer, and nulls every pointer again. All of this is a hand-kept copy of the program's lifetime rules. Adding an engine object means editing three places, and a missed one leaves a stale global. I'll gather the objects into an EngineObjects aggregate, publish it with PublishEngineObjects(engine), and unwind with TearDownEngine(), the same calls the program uses.

Many tests name SoundStream and NamedValueList directly. Rather than rewrite them all, I'll keep those two as reference members bound to engine's fields. Those references must be declared after engine so it is constructed first. Tests that touch ramps, such as PlaybackControlTest's GlideSteps checks, have to change to engine.PhaseRamp and engine.FMBandwidthRamp. The ramp Initialize calls stay in SetUp. TearDown still has to end the thread before the objects go away. The existing checks for no misuses and no outstanding COM references should keep passing, and that confirms TearDownEngine releases every COM reference.